The Nelder–Mead test file carries more than it needs. Its search helper takes optional tolerance, convergence and count arguments and counts every function call, but only the refused-arguments test uses these. That test is being dropped as part of a wider trim of the test suite. The helper should run each search with fixed settings (every step 1, reqmin 1e-8, konvge 10, kcount 500), and the published test problems should keep checking results exactly as they do now.

Today `Search` takes the objective, `n` and a start point, plus `reqmin`, `konvge` and `kcount` with defaults of 1e-8, 10 and 500. It wraps the objective in a lambda that increments `calls` and hands that lambda to `NelderMead::NelderMead`. Only `RefusedArguments` passes values other than the defaults, and only it reads `calls`: it checks that n of 0 or 21, a zero `reqmin` or a zero `konvge` give `kBadArguments` with no evaluation and an `icount` of 0. With that test gone, the extra parameters and the counter have no users.

So I reduce the constructor to `(f, n, start)`. It passes `f` straight through with 1e-8, 10 and 500 as literals, and the comment above `Search` states those settings. I could keep the defaulted parameters in case a later test wants them, but unused knobs and a counter nobody reads only invite drift. The literals sit in one call, so they are easy to bring back.

One point needs a look: `NelderMead::NelderMead` has so far received a lambda, and it must also accept a plain function pointer. It probably takes a callable template or `std::function`, but I should confirm it compiles. Without this test, the argument checks and the no-evaluation guarantee have no coverage here, and I accept that as part of the trim. `PublishedTestProblems` stays as it is. It still compares `ynewlo` against each run's expected value within its stated precision and checks that `xmin` evaluates to `ynewlo` within 1e-9 relative. Those checks are what the simplified helper must still satisfy.